The starter list loses starts when a discipline or class code contains a comma or a point. For example, a discipline "1.10" or classes "5,1" and "5.2" are common. Printed by ranges, such groups are split at the wrong place. Their classes are then looked up under the wrong codes and their starts go missing from counts and totals. Every start should be listed under its own discipline and class in both orders, and the totals should stay correct. The RTF export also needs a regression test for a target folder that cannot be written, with an error that names the file.

Today bt_OKClick in TStarterForm builds each group as a single string and stores it in a QStringList. For order 1 (by range) the string is Anlage + "," + Disziplin + "." + EKlasse. Otherwise it is Disziplin + "," + EKlasse. StartListe then recovers the parts by cutting at the first comma and, for ranges, at the first point of the rest. The class is also cut off at 99 characters by mid. A discipline "1.10" on range 1 becomes "1,1.10.5,1", which splits into discipline "1" and class "10.5,1". That query finds nothing, so those starts vanish. The non-range order probably survives this exact data, because the first comma falls after "1.10". A discipline code holding a comma would break it the same way.

Picking rarer separators would only move the problem to another character. I'd rather not join the fields at all. I'll keep the groups as a small struct of Anlage, Disziplin and Klasse with a defaulted operator==, held in a QVector in the header. StartListe then reads the fields directly, and the splitting code and the 99-character cut go away. Consecutive duplicates are dropped by comparing against the last stored group, which replaces the "alt" string bookkeeping. For the non-range order, Anlage stays an empty QString so that equal discipline and class still collapse into one group.

The empty case needs care. The old loop always appended "alt" at the end, so a query without rows left one entry of empty fields. That entry is what makes the list print its titles and zero totals. I'll keep this behaviour by appending a default group only when nothing was collected. I also want to make sure the progress loop, which uses the list size, still counts the same entries.

The test should reproduce the failing data exactly. It uses discipline "1.10", class "5,1" with two starts and class "5.2" with one, on range "Halle Nord". It then checks the printed rows in both orders: per-class counts of 2 and 1, then "Gesamt|3", "Gesamt pro Anlage|3" for ranges, and "Insgesamt|3". Mixing a comma class and a point class in one discipline covers both separators at once.

Alongside, I'll add a test for the RTF path that the comment in bt_OKClick describes. The target folder is actually a plain file named "Ausgabe". The test expects the error result and exactly one error naming ".../STARTER.RTF", with the wording that the folder is missing, is not one, or is not writable. It also expects no "created" message, one progress stop, and no new files left beside the blocker. That pins the message text and the cleanup, so later refactors of the export cannot quietly announce a file that was never written.